The URL helpers that parse an absolute URL and resolve a reference against a base still report failure the old way. They return an empty optional and write the parser's message into an optional string out-parameter. Callers that leave that pointer out lose the reason entirely. Other parts of the project now report failures through a shared error/result type that carries a code and a message. The URL helpers should do the same, so every failure arrives as an invalid-URL error holding the parser's text. The helpers should also stop freeing GLib objects by hand on each return path.

Right now `parse_url` and `resolve_url` return `std::optional<ParsedUrl>`. On failure they go through `take_error`, which copies `err->message`, or "invalid URL" when there is no GError, into the caller's `std::string*` if one was given, and then frees the GError. Each `GUri` also has to be freed by hand with `g_uri_unref`. `from_guri` frees the string from `g_uri_to_string` by hand, and it returns an optional even though it cannot fail. The string in the header still documents the out-parameter. Since the SQL guard now returns `Status` and `Error(Code::internal, ...)` in place of throwing, these helpers should speak the same language.

I'll move both functions to `Result<ParsedUrl>`. I'll add a small helper, `invalid`, that builds `Error(Code::invalid_url, ...)` from a possibly-null `GError`, using the same fallback text "invalid URL". I could have kept `take_error` and added an error-returning wrapper around it, but that would keep two ways of reporting the same thing. For cleanup I'll use `g_autoptr(GError)`, `g_autoptr(GUri)` and `g_autofree`, so each failure path becomes a single line and nothing leaks. `from_guri` can return `ParsedUrl` directly, because the conversion into `Result` happens at the return. The header drops `<optional>`, includes "error/error.h", and its comment changes to mention `Code::invalid_url`.

A few edge cases. Text with an embedded NUL must still be refused before GLib sees it, and with no GError it gets the fallback message. `resolve_url` reuses one `GError` variable for both the base parse and the relative parse. That is fine, because the first failure returns straight away, so the variable is still null when `g_uri_parse_relative` writes to it. The message text must come from the `GError` before the autoptr frees it. Building the `Error` inside `invalid`, before returning, copies the string, so that holds.

Every caller that passed a `std::string*` or tested the optional has to be updated. They still need a look across the project. A test should check that a valid absolute URL yields the lowercased scheme and host, the port, the path and the normalised text. It should check that garbage and text with an embedded NUL produce `Code::invalid_url` with a non-empty message. It should also check that resolving "/login" against a base gives the expected URL.